Requests currently have too much say over what the engine reads and builds. A request can name any table in the shop's database, including the setup, counter, order and trash tables, and can attach its own scope or search text of any length. Absolute links take their host from the request. Values from visitor tables are only HTML-escaped, so later template passes may still act on them. The hit counter opens a new row for every spelling of a page path and also counts responses that are not files. The engine should take these inputs only from the operator's configuration (SECURITY "TABLES", ENVIRONMENT "SERVERNAME") and from visitors' values, kept apart.

Today `OpenTable` passes whatever name it receives to `BuildSelect`, and the only difference between tables is `SetEscapeHtml(IsVisitorTable(name))`. `ScopeCondition`, `ResolveScope`, `ScopeConditions` and `ClauseOf` do not know whether a value came from the configuration or from the request. `m_baseUrl` comes from `BaseUrl()`, which is built from the request. The secure script URL comes from `StrTran("http", "https")`, which changes every occurrence of "http" in the whole URL, not only the scheme. Statements are filled in separate passes: `ReplaceStatementValues`, then `ProfileStatementValues`, then `RecordStatementValues` for database blocks. Each pass scans text that the previous pass has already filled in.

That last point is the main cause I want to remove. If a record value or a profile value contains something that looks like a placeholder, a later pass substitutes it. So I am folding these passes into one `FillStatement(sql, withRecord)`. It looks up each name once, through `RecordValue` and a profile lookup, and never rescans what it has inserted. `ProfileStatementValues` goes away as a hook, and the header comment now says that statements ask the profile directly.

For tables, I am adding `IsPrivateTable`, which covers the visitor tables plus the config, counter, token, trash and order tables. I am also adding `IsRequestTableAllowed`. A key of section SELECT is always allowed. Any other name must be a plain name in the shop's database, must be listed in SECURITY "TABLES" when that key is set, and, if the table is private, may only be opened with named scopes (`HasOnlyNamedScopes`). A refusal is logged, and the request behaves like a selection with no records instead of an error page, so templates still render. Scope and clause resolution gain a `raw` flag, so request-supplied condition text is used only where the caller allows it. Any raw text longer than `kMaxRawLength` (256) is not used at all. I could have escaped raw conditions instead, but a condition is SQL by nature, so limiting where and how much of it is accepted fits better.

For visitor values I am replacing the boolean with a `ValueFilter` on the table. `VisitorFilter` returns a filter that seals values through `VisitorLiteral`, so later passes cannot read them as mark-up. The final page then goes through `OpenLiterals`. Error messages that quote table names or database errors use the same sealing. A function-valued filter keeps `CSqlTab` unaware of the engine's literal format. The base URL comes from ENVIRONMENT "SERVERNAME" when that is set and falls back to `BaseUrl()` otherwise. The secure URL becomes "https" plus the tail after "http", so only the scheme changes.

The counter needs a `CounterKey` that reduces the response to its file relative to the template directory, so "./count.htm", ".//count.htm", "/count.htm" and "../tpl/count.htm" all land on "count.htm". A response that names no existing file gets no key, so nothing is counted. With a primary key on `html`, the upsert has one row to hit. Callers of `SetValue` that copy visitor data probably need the new `Origin` argument, which deserves a look.

Tests should check the following. The counter test with those spellings plus "nosuch.htm" should end with exactly "count.htm=5". Existing block tests must run through `OpenLiterals`. I would also add checks for these cases: a refused private table yields no records and a log line, raw scope text over 256 characters is ignored, SERVERNAME overrides the Host header, and a record value containing a placeholder reaches the statement literally.